Each command-line tool validates its numeric options with its own hand-written helper, and the helpers disagree on edge cases, error messages and how wide a number may be. I want every tool, this simulator included, to accept and reject numeric option values by one shared rule, so the tools behave the same and a fix only has to be made once.

Here, `whole` uses `strtoul` with an errno check, a full-consumption check, a leading '-' check and a minimum and maximum. `number` uses `strtod`, rejects NaN through `!(value >= minimum)` and caps values at 1e6. The other tools each do something a little different: some use `stoul`/`stoull`, which throw their own exceptions on garbage or overflow; one reports "not a positive number". `unsigned long` also changes width between platforms. Both `strtoul` and `stoul` skip leading whitespace, so a value like " -1" gets past a first-character '-' check and wraps around.

I am moving the parsing into one shared header with a whole-number routine that takes a minimum and a maximum over `uint64_t`, and a real-number routine that takes a minimum and a maximum. Each local helper stays as a thin wrapper, so call sites don't change. This file's `whole` now returns `uint64_t`, so any caller that narrows the result still needs a look. For `positive` elsewhere, the smallest positive normal double keeps the strict greater-than-zero rule except for subnormal values. Tests should cover empty text, "-1", " -1", trailing garbage, overflow, NaN, both bounds, and values just above 1e6.